When one stored program setting has the wrong type, the settings reader gives up at that value. Every setting after it, the recent cards list and the exclude-reason prompt all fall back to defaults, and only the first bad value is reported. An out-of-range number format is accepted as is, and then every number in the tables shows blank. The last chromatogram folder and file are read at start but never saved, so they are lost between runs. A bad value should cost only itself, every bad value should be reported, and the chromatogram location should persist.

Right now ReadProgramSettings walks the items table through readOrCreate. On the first value that fails to read, it builds "Invalid data type for '%1'" and breaks out. Every item after that one keeps its default and is never created in the store. The RecentCards and AskExcludeReason blocks both check error.isEmpty(), so one bad FloatFormat also costs the user the recent-cards list. FloatFormat gets no check beyond its type, so a stored 11 or -2 goes through and, as I understand the display, blanks every number. WriteProgramSettings writes LastCardFileName but not LastChromFileName or LastChromDir, even though LastChromDir is read back. The chromatogram location therefore never survives a restart.

The fix is to stop treating one failure as the end of reading. I'll gather the messages in a QStringList and keep looping, then join them with '\n' into the same error string that callers already get. A single bad value still yields exactly the message it yields today. The failed item keeps its default for this run, and WriteProgramSettings probably overwrites it at the end of the run, which repairs the store. With no early exit, the error.isEmpty() guards on RecentCards and AskExcludeReason go away. For FloatFormat, I check the range right after a successful read: anything below -1 or above 10 is reset to 2 and marked as not read. It then reports through the same "Invalid data type" message. A separate message would be more precise, but the existing path gives one consistent report and the same default-then-rewrite behaviour. -1 stays valid, since the existing "FloatFormat -1" row expects it.

FirstStart still comes from whether the very first item had to be created, and a bad value later in the list doesn't change that. The chromatogram pair is written next to LastCardFileName.

The tests need rework. wrongTypeStopsReading currently asserts that the read stops and later values are neither read nor created, and that now reverses. In reading_data, the wrong-type rows should show the other fields read normally. New rows should cover FloatFormat 11 and -2 falling back to 2 with an error. One row should have two bad values and check that both messages appear, joined by a newline, in reading order.